Several workspace pages each carry their own copy of the same "platform key to display name" lookup: distribute, tasks, analytics, schedule, and the publish draft. Small widgets such as the status dot are also borrowed from a shell-pages header instead of the shared UI library. These copies can drift apart, so there should be one lookup that every page uses. Behaviour must stay the same: return the platform's name if it is known, otherwise the raw key.

Right now DistributePage::platformName walks GatewayState::I().platforms() and returns the matching name, or the key if nothing matches. TasksPage::platName, PublishDraft::name, an anonymous-namespace function in the analytics page, and an inline loop in SchedulePage::targetLine all do the same thing. I want one free function, platformName, in a core header, and each page includes it. I am not keeping the static member as a thin forwarder. Any callers outside these files that still use DistributePage::platformName, TasksPage::platName or PublishDraft::name need a look. The matching declarations in the headers have to go too. The fallback-to-key behaviour stays the same everywhere. The schedule loop broke on the first match, which gives the same result. A test should pin down that a known key maps to its name and an unknown key comes back unchanged.

Alongside this, JobRow uses DotMark from pages/shell/page_marks.h. I am switching it to LzDot from the ui layer, with the same color and size arguments ({}, 7), so this page no longer depends on a shell-page header. If nothing else still includes page_marks.h, it can probably be removed later.